The OSD client's warning about an unavailable local port goes out through the plain default logger. It cannot be filtered or enabled alongside the rest of this module's diagnostics. It should be emitted under the module's own logging category so it can be switched on and off with them.

In Core_Osd_TcpSocket::onStarted the code creates a QTcpSocket and tries to bind it to seededLocalPort(). If that bind fails, it writes a qWarning saying the port is not available, then deletes the socket and makes a fresh one on an ephemeral port. Because that message uses the uncategorised default logger, QT_LOGGING_RULES can target it only through the shared "default" category, not by module. This matches a wider move toward per-module categories, and the desktop H264 code is moving its qDebug calls to lcFlashdesk at the same time. So I switch the call to qCWarning(lcWirebay), including the wirebay_log_p.h header that presumably declares lcWirebay, and leave the severity and message text as they are.

I keep warning level rather than dropping to debug. A failed bind silently changes which port the client uses, and that is worth seeing by default. Other qWarning or qDebug calls in this file, if any, probably need the same treatment, so I will check the rest of it. A test can trigger the bind failure by occupying the seeded port, then check that the warning is attributed to the wirebay category and that a connection on an ephemeral port still goes ahead.